When creating a new account fails because the disk refuses to write its files, the program is left with a half-made account. It stays in the account list, is set as the current user and keeps a partial folder on disk. A failed creation should leave nothing behind, so that the user can simply try again.

Today CreateAccount pushes the new user onto accounts_ and then calls SaveUser. After that it sets current_, builds a TUserSession and calls OpenForNewAccount. Settings writes now let EXMLIOError reach the caller instead of swallowing it. So any of these steps can throw partway, and the code does nothing to undo the earlier ones. The result is a stale entry in accounts_, perhaps a dangling current_ or session_, and a folder half written on disk. I wrap those steps in a try block that catches EXMLIOError. The handler resets session_, clears current_ and pops the account. It then removes the folder and rethrows, so the screen can still tell the user about the refused write.

The folder path has to be copied before pop_back, because `created` refers to the object that pop_back destroys. I use remove_all with an error_code, so a failing cleanup cannot hide the original error. A test should fill the disk and check that CreateAccount throws EXMLIOError. It should then check that no folder remains, the account list is empty and the current user is null. Finally, a second CreateAccount should succeed and leave exactly one folder.